When a file is small enough to be read in one go, the piecewise reader still opens it before deciding to fall back to the whole-file reader. With many small files this adds needless open calls and briefly holds an extra handle. Small files should skip that open.

Today readFileInPieces builds a QFile, opens it read-only, and only then compares file.size() - from against pieceSize. If the open fails, or if the remainder fits in one piece, it hands off to readResultsFile. That fallback probably opens the file again itself, so every small file gets opened twice and the first handle does nothing. Across a directory scan full of small files, that cost adds up.

I'll take the size from QFileInfo(path).size() first and open the QFile only when the remainder is larger than pieceSize. The || short-circuits, so small files never reach file.open. Large files that cannot be opened still fall back as before. A missing file reports size 0, which gives a non-positive remainder and also falls back, as the failed open did. A from beyond the end does the same. A test should check that small files, large files, and a large unreadable file give the same results as now.